Daskin's IFO header and its table walk carry their own copy of the IFO kinds, as a plain int enum, and their own bounds-checked big-endian reader. Other parts of the project need the same facts. These private copies can drift apart from the shared ones. Daskin should use the shared IFO kind and the shared checked reader, so that every IFO consumer agrees on the kinds and on the bounds checks.

Today the header declares its own `IfoKind` as an unscoped int enum with values 1 to 4, and `IfoFacts::kind` is a bare int that starts at 0. The table code keeps a private `IfoView` class that returns 0 for any field outside the copy and marks the view damaged. It also keeps its own 2048-byte sector constant. Brindle already tests IFO kinds elsewhere, so a second definition here probably duplicates the shared `mpeg` reader. I'll include "ifo_reader.h" and alias `mpeg::IfoKind`. `kind` becomes that type, defaulting to `IfoKind::Unknown` instead of 0.

Because the shared enum is scoped, every comparison in the DVD set code changes to the `IfoKind::VideoManager` form. So do `layoutOf` and `chainTable`, and `chainTable` also switches to `IfoReader` and its `sectorOffset`. I still need to check that the shared reader keeps the same read-as-zero and mark-damaged behaviour, so that walks over damaged files are still refused at their end. Tests should pin down that truncated tables are refused without reading past the buffer.